Very deeply nested JSON still crashes the tool on small stacks. The readers accept documents up to their nesting limit. But copying, destroying or encoding such a value recurses once per level. A refused service answer nested close to that limit can therefore overflow a 1 MiB stack, the size of a Windows program's main thread, before its error message is printed. The same depth problem probably also affects any helper that walks a whole document. Any document the readers accept should be copied, freed and written back within that 1 MiB stack. Output must stay byte-for-byte the same.

Today `Value` has no copy constructor, assignment operators or destructor of its own. Copying or destroying one therefore goes through the vectors of items and members, and each element copies or destroys its own children in turn. That uses a few stack frames per level of nesting. `encodeValue` is recursive as well: it takes a `depth`, writes a container's opening bracket, calls itself for each child at `depth + 1`, and then writes the closing newline and bracket. So every operation on a document costs stack in proportion to its depth. At nearly ten thousand levels, which the readers accept, a 1 MiB stack is not enough.

I could run these operations on a thread with a larger stack, or lower the nesting limit. The first leaves the library depending on its callers. The second rejects documents we promise to read. I would rather make the walks themselves iterative, so that depth costs heap, not stack.

For copying I start from the scalar part: kind, bool, integers, double and string, without items or members. I then keep a list of pending (source, destination) pairs. For each pair I reserve the destination vectors to full size before pushing any scalar copies of the children. That way the addresses of children that need their own descent stay valid while they wait on the list. Copy assignment builds the copy and then moves it in. Move assignment first moves `other` into a temporary and then swaps the fields, because `other` may be a child of `*this`. The move constructor can stay defaulted, since it does not recurse.

The destructor needs care, because every `Value` it frees runs the same destructor. It first checks whether any child has children of its own. If none does, the ordinary one-level teardown is fine. Otherwise it moves each deep child onto a local list and clears its own containers. Then it pops the children one at a time and detaches their deep children the same way. Each popped value then dies with no deep children, so nothing recurses beyond one level.

The encoder gets an explicit stack of frames, each holding a container and the index of its next child. The depth for indentation is the stack size, and the closing newline goes one level below that. Empty containers are still written as `[]` and `{}` in one piece, and separators, keys and ": " versus ":" are unchanged, so the output should match byte for byte. One trap is that pushing a child's frame can reallocate the stack. I must advance `frame.next` before that call and not touch `frame` after it.

Callers that walk documents recursively also need rewriting with pending lists. The Go-style configuration normaliser should become a copy that is changed in place, sorting an object's members before taking their addresses. The token redaction for refused answers needs the same treatment. The header should say that these walks use their own stack. A test should run `auth status` under `ulimit -s 1024` against two bodies. One has 9,998 arrays around a token object. The other has the token before 9,998 nested arrays. The test should check the exact error line, including the redacted snippet of 512 characters.